The player draws only the gaze trail and the current point. There is no way to see the fixations as a scan path, either on screen or in exported videos. People who study recordings want a "Show Fixations" choice in the Tools menu. They also want a --fixations switch for command-line export that draws the scan path over the trail, using the fixation limits in Vistrel.ini.

Right now DrawEyedat paints the wide trail with a QPainter, ends the painter, and then fills the pupil indicator. Nothing in it uses fixations. Composition reads everything from TCompositionInput, so the cleanest route is to let the input carry a pointer to the fixations plus the eye-data size the samples were scaled from. A null pointer then means there is no scan path. I call TScanPath::Draw(picture, start, index, input) only when input.Fixations is set. The call goes after painter.end(), so the scan path lands on top of the trail and the painter is not left active on the same image. The pupil drawing stays where it is.

The session builds the input, and it decides whether to include the scan path from a flag. The main form passes the checked state of its new action, and the command-line job passes its option. Fixations are found once and cached, and found again only after an open or when the limits change, because a composition asks for them on every tick. The parser test should pin down that --fixations is off unless given and that it works in any position.